The test helpers can write B-spline curve blocks, but they cannot say where such a curve should be at a given time. They also always link the interpolator to its own data block and to a freshly appended basis block. Tests need an independent expected pose to check the conversion of spline animations against. They also need a way to build curves whose links point somewhere else, so that broken or shared links can be exercised.

Right now Curved always writes the interpolator's data link as `data` and its basis link as the index of the basis block it appends. No test can build a curve that points at a wrong or shared block. Adding optional `Data` and `Basis` overrides to Curve keeps every existing caller the same through value_or, and still lets a row redirect either link. I'll add the fields rather than a second builder, since Curved already assembles everything else.

For expected values I want an evaluator that does not share the programs' basis-weight path, so a mistake there can't cancel out. De Boor over a clamped uniform cubic knot vector fits. The knot function is clamp(i−3, 0, n−3), time is clamped to Start..Stop, and the span index stops at n−1. Compressed values are unpacked as offset plus half-range times v/32767. A channel whose handle is 65535 or 0xFFFFFFFF falls back to Pose. A pose of 3e38 or more in magnitude means unset, giving an identity quaternion and unit scale. The rotation is then normalised. Tests should compare sampled keys against this function at a few times, including the ends.